The HTTP client tests have grown longer than what they check. The test server has separate routes for a truncated body and a stalled body that differ only in how they break. The header checks sit on one route while redirects are tested on another. The file also carries boilerplate that adds lines without adding meaning. I want the suite shorter and easier to read while still pinning the same client behaviour: agent and extra header lines are sent, redirects are followed only on request, header lookup rules hold, and broken bodies behave correctly.

The fixture's server has an /echo route that does several jobs. It sets a status from a query parameter, sets X-Twice twice with different case and padding, and echoes User-Agent, X-Resume and Cache-Control. Separately, /redirect sets X-Hop and redirects to /echo. The first test calls /echo with status 404 and the two header lines, then calls /redirect twice, once without following and once with a client that follows. So the redirect route ends up carrying very little. I can fold the header-lookup checks into it: X-Twice set twice on /redirect, with the unfollowed 302 answering "second" for "x-twice" and nullopt for X-Missing. The followed request then shows that X-Twice is gone, which is the point "only the final response's head counts" that X-Hop used to make. Sending the agent, X-Resume and Cache-Control on the followed request means the echoed body also shows that headers and agent survive the hop. /echo shrinks to just the echo. The explicit 404 status check is lost, but the 302 against 200 comparison still pins statusCode().

The two broken-body routes are nearly the same. /short declares 1000 bytes, writes 400 and returns false so the connection closes. /stall declares 100, writes 10, waits on m_ended for up to 20s, then writes the rest. I'll merge them into one /broken route that always declares 1000 and writes 400. With a "stall" parameter it waits on m_ended and then returns stall && writePattern(sink, 400, 600). Without it, that expression is false and the provider ends the body early, as before. With the stall, the client should give up during the wait, so both cases expect reads of {400, -1} and a body of pattern(0, 400). That lets the loop drop the per-path expected count and the structured-binding pair, and iterate plain path strings. I'll replace SCOPED_TRACE with a `<< path` on each assertion so a failure still names its case.

One edge case matters: the lambda now captures this and stall. The wait is on m_ended, so teardown still releases a stalled provider as it did for /stall and /silent. With the stall, the final writePattern only runs after the wait ends, and by then the client has already failed the read.

The smaller edits are cosmetic. Three using-declarations for DataSink, Request and Response become `using namespace httplib`. This is a test-local anonymous namespace, so the wider import is acceptable, but I should check that no name in it clashes with ours. Drained fits on one line with its comment moved above it. The sockaddr_in in the refusing-socket test changes from a designated initializer naming only sin_family to a positional {AF_INET, 0, {}, {}}. Probably that avoids a missing-field-initializers warning while still zeroing the port so bind picks one. It assumes the usual field order of family, port, address, padding, which I should keep in mind if the tests ever build on another platform.

The second client keeps using curlHttpClientFactory with followRedirects set, and the first uses makeCurlHttpClient. I'm swapping which agent string goes with which client and moving the X-Resume and Cache-Control lines to the followed request, so the echoed body now reads "Track Info Session|123-|no-cache" from the followed request.

What the tests must still pin down is the agent and header lines reaching the server and surviving a followed redirect, 302 left alone unless following is requested, and header lookup being case-insensitive, last-wins and trimmed. Only the final head should be visible after following. A truncated or stalled body must report the bytes that arrived and then -1.